The print dialog and the page setup dialog each copy the current printer's name, orientation, paper size, print quality and copies into their settings, and each builds the returned device mode from the same fields by hand. The two copies can drift apart: a field fixed or added in one dialog is easily forgotten in the other. I want that shared part written once, so both dialogs always start from and hand back the same printer settings. Nothing should change for callers: the dialogs return the same values, and the print dialog still reports duplex and collate.

Today `PrintDlg` and `PageSetupDlg` fill their settings objects in the same way. Each sets `printerName` from `current.DeviceName` and reads `Orientation()`, `PaperSize()`, `PrintQuality()` and `Copies()` from the `rt::RuntimePrinter`. After the dialog is accepted, each declares a `DevModeRecord`, writes the name into it with `PutName`, and casts orientation, paper size, copies and print quality to `std::int16_t`. The only difference is the order of the lines. `PrintDlg` then adds duplex and collate. `PageSetupDlg` wraps the record with `DevModeBlock` at once.

The settings types differ. One is `rt::PrintSettings` and the other is `rt::PageSetupSettings`. They share the member names, though: `printerName`, `orientation`, `paperSize`, `printQuality` and `copies`. A small function template over the settings type is therefore enough. One template copies the printer's values in, and another builds the device mode from the chosen values. I could give the two settings structs a common base in the runtime layer instead. That would reach into other files and change the shape of types the interaction code fills in, only to remove a few lines here. The template stays local to this file, next to `PutName`, which it already uses.

The new helpers leave the dialog-specific parts where they are. `PrintDlg` keeps reading `current.Duplex()` itself, because page setup has no duplex. It also takes the mode that the helper returns and sets `dmDuplex` and `dmCollate` before passing it to `DevModeBlock`. `PageSetupDlg` can simply call `DevModeBlock(ChosenMode(s))`. I keep the cast to `std::int16_t` on each field exactly as it is now, so the stored values do not change.

Moving the call changes the order in which fields are assigned. In `PrintDlg`, the printer values would now be set after the range, pages and flag fields instead of partly before them. In `PageSetupDlg`, they would be set after the margins instead of the name coming first. None of those assignments read the others, so the order should not matter. I still want to check that the `toMm` and `fromMm` lambdas, and the rest of the setup, do not depend on `printerName` being set earlier. Probably they only depend on the units flag. On cancel, both dialogs still return 0 before any device mode is built.

Nothing outside this file has to change. The helpers sit in the file's local scope, which probably is an anonymous namespace like `PutName`. If a later field belongs to both dialogs, such as a default source, it goes into the two templates once.

A test should open each dialog through a scripted interaction. It should change the printer name, orientation, paper, copies and quality, and then read back the device mode from `hDevMode`. All five fields should match what was chosen. For `PrintDlg`, duplex and collate should also match, and `nCopies` should still be forced to 1. For `PageSetupDlg`, the margins should round-trip as before. A second case should accept the dialog without changing anything. The settings then start from the current printer's values, and the same values come back. A cancelled dialog should return 0 and leave `hDevMode` alone.